Saving a large graphics package gives no feedback. The window simply freezes until the write finishes, and the user cannot back out of it. Save and Save As should show a progress dialog with a Cancel button during a long save. Cancelling should leave the existing file on disk untouched and leave no temporary file. The package should stay marked unsaved under its previous name.

Right now ASaveExecute calls GraphicPack->SaveToFile(PackFileName) and then clears the modified flag without any check. AFileSaveAsAccept also calls SaveToFile and then takes the new name and marks the package clean. The comment in AFileSaveAsAccept already says the name should change only once the file is written. Cancellation adds a second way for the write not to happen, and neither call site checks for it. I'm giving both paths a single helper, writePackage. It wraps SaveToFile in a DelayedProgress with CancelText and passes a callback that reports bytes written out of the total. The callback returns progress.step's answer, so Cancel can stop the write. It presumably relies on SaveToFile accepting that callback and returning false when stopped, and on its temp-file handling, so that needs a look. Sizes are formatted with a Russian QLocale to match the Russian UI text.

On false, Save keeps PackModified set and Save As returns before touching PackFileName. The header needs the declaration. A test should cover both Save and Save As with a show delay of 0. It should cancel from the dialog, then check that the label starts with "Сохранение пакета...", the old bytes are intact, no extra file remains, the package is still modified under its old name, and no message box appeared.